Cancel in a window that waits on a server only reaches the connections the work was explicitly handed a token for. Any connection opened without one keeps waiting until its timeout. Cancel should end every connection the waiting work opens, without each caller having to thread a token through.

This code configures a curl handle. Right now it turns on the progress callback (AskToContinue, with CURLOPT_NOPROGRESS off and the token as CURLOPT_XFERINFODATA) only when the settings carry a cancel pointer, s.cancel. Work run by the server wait that doesn't set that field gets a transfer Cancel can't reach. The plan is for the wait to install its token as the work thread's token, so work functions no longer take a token argument. This handle then has to fall back to CancelToken::OfThisThread() whenever s.cancel is null. An explicit token still wins over the thread's. If neither exists, the progress callback stays off as it is today.

TlsConnection::Open needs the same fallback, and ConnectBefore must be passed the resolved cancel_ rather than the raw argument. The thread token is a thread_local with a scoped setter that restores the outer value, so nesting works. Tests should cover several things. Without a scope, OfThisThread is null. Inside a scope it returns the token. A connection opened with no token of its own is still ended by the thread's token. A path through this curl code would be worth covering too.